When the file of a scan that has already been taken changes into something that holds no whole scan, such as being emptied, becoming unreadable, being cut short, or having radii that no longer rise, the intake eventually drops the good data and calls the change a rewrite. A half-written scan that is later finished is also reported as "written anew", which is wrong. Taken scans should keep their data until a whole scan replaces them, and the status row should say why. A file that only grew should be reported as completed. A header naming a different cell than the file name should be pointed out.

At present, `Decide` first checks whether the latest reading of a taken file has the same contents as the one it was decided on, and if so it only restamps the record. Otherwise, once the reading is `Final`, or no longer `Incomplete`, or followed by a later scan, or has rested for `LongRestMs`, the latest reading replaces `Decided`. For any record that is not new and is taken, the name goes into `RewrittenNames`. Nothing checks whether the new reading is a whole scan. A taken file that was truncated or emptied therefore ends up decided on a broken reading after the long rest, or at once when it is final. The scan then changes or drops out of the analysis, and the status text says "Written anew". There is also a second problem. The half-written scan case is the writer finishing a file it had already started, and reporting that as a rewrite misleads the user.

I want a taken scan to work the way a gone file's scan already does: it stays as taken until a whole scan replaces it. In `Decide`, when the record is not first, `IsTaken(name)` holds, and the latest reading is not both complete and radii-rising, I leave `Decided` alone and return true. I don't want the file to sit in the waiting count forever or be looked at on every poll. So I record the state it was kept over in a new stamp on the record, set once the reading is `Final`, or has rested `SettleMs` and is readable, or has rested `LongRestMs`. The long rest covers unreadable files, which may still be written anew. Then I need a single notion of "settled" that accepts either `Decided.Stamp == Seen` or that kept-over stamp matching `Seen`. `Observe`, `DecideEntries` and `CountWaiting` all compare the decided stamp inline today, so each of them switches to the shared check. I also fold the repeated "latest valid, stamp equals seen, not settled" guards into one early return at the top of `Decide`.

Radii that do not rise must count as "not whole". I compute that in `ReadFile` from `reader.Radius()` over the reading's points, as a strictly increasing check. I also use it in `ProblemOf`. A readable scan the store refused was always described as lying outside the first scan's radii, but it may instead have non-rising radii. The store probably refuses those too, which still needs a look.

To tell "completed" from "rewritten" I considered comparing sizes alone. But a file rewritten with longer contents would then pass as completed. Instead, when `ReadContents` has a previously decided readable reading shorter than the current bytes, it also hashes the prefix of the current bytes up to that earlier size. To pass that earlier reading in, `ReadContents` takes it as a new argument, and `ReadFile` looks up the record's `Decided`. A file counts as grown only if it is larger, its prefix digest is non-zero, and the prefix digest equals the old digest. Those names go into a separate completed list, which is cleared on a directory change along with `RewrittenNames`.

While I am recording per-reading header data, I keep the header's cell. When a taken file's name carries a cell, shown by `ScanFileNames::CellOfName` being non-negative, and the header disagrees, I note it as "name (cell N)". The kept-over files and the other-cell names are both rebuilt in `NoteDecisions`, through a helper called for every `Take` decision. The status text then gets three new notes.

For tests, the existing half-written case should now leave `GetRewrittenNames` empty and list the file as completed, with the matching status sentence. A parameterized test should apply each damaging change to a taken file and poll at zero, after the settle time and after the long rest. At every step it should check that nothing is rebuilt, the set count stays the same and the scan's values are unchanged. At the end it should check that nothing is left out or rewritten, that the file is the single kept-over entry with its reason, that the waiting count is zero, and that exactly one status note appears.